The identity section of the validation protocol puts the frequency-table fingerprint and the number of loci in one value, as "<hash> (N локусов)". Anyone who wants to compare that fingerprint with the one from another report, or read it out of the machine-readable protocol, must first strip the trailing note. The fingerprint line should hold only the SHA-256 value, and the locus count should be its own labelled identity entry. While I am in the validate command and the nearby validation sources, their layout should also match the project's formatter, so later reviews show only real edits.

Right now `identityOf` builds the list of `validation::IdentityLine` entries for the protocol. The "fingerprint" entry, labelled "Отпечаток таблиц частот (SHA-256)", joins `validationFingerprint(table)` with " (" + `std::to_string(table.LocusCount())` + " локусов)". The key says fingerprint but the value is not one. Any consumer of the identity lines then gets a decorated hash. That probably includes the JSON writer, which likely emits key and value, and anyone checking by eye against another report.

The simplest fix keeps the "fingerprint" key and its label and makes its value exactly `validationFingerprint(table)`. Right after it goes a new identity line with key "loci" and label "Локусов в таблицах", whose value is `std::to_string(table.LocusCount())`. I could change `validationFingerprint` itself, or have the renderers split the string. But the function is declared for other users, and parsing a joined string back apart is fragile. Adding a separate line keeps every value atomic, and each renderer that walks the identity list shows the new entry with no special case. The new line keeps the order of the old text, with the count after the fingerprint. The other entries stay as they are: madeAt, program, dataFolder, population, and the settings lines that follow.

Everything else in this file is layout only, done to match the formatter. That covers the `populationWarnings` parameter list, the initializer list of populations in its loop, the population identity entry, the `seed` expression, and the `run.progress` lambda. None of it changes behaviour. The seed is still `options.seed` when given, else two `std::random_device` draws with the first shifted left by 32 and XORed with the second. The progress callback still writes '\r', done/total and a flush to `err`. The same kind of reflow applies in the neighbouring validation sources: HTML table generation, the case drawer's recipe table and expressions, the evaluator's problem messages, the text and JSON writers, and the header declaring `writeValidationReportFile`. Those edits change no logic.

I still need to check the places that read identity lines by key, if any exist, in case one expects the count inside the fingerprint value. A test should pin down two things. The "fingerprint" identity value equals `validationFingerprint(table)` exactly, with no parenthesised suffix. A "loci" entry follows it, and its value is the table's `LocusCount()` in plain digits. Existing snapshots of text, HTML or JSON protocols will need updating for the extra line.